Gathering holdings from a large catalogue is too slow. Most of the time goes to waiting on memory, not to real work. Each row looks up its title in a table, then touches that title's counts, and in a big catalogue these are rarely in cache. A title's counts are also rebuilt and copied whenever a row brings a new year or a higher number, and rows arrive in no particular order. I want gathering to be much faster on large inputs. The holdings it returns must be exactly the same as now: titles, records, counts, counts beyond the byte limit, unread numbers and sort order.

Today HoldingsGatherer::add handles a row in steps. It finds the title through an open-addressed table keyed by std::hash, with a shortcut for the previous row's title. It bumps a separate records counter and prefetches the TitleHoldings. It reads the number, and a number that doesn't read goes straight into the title's unread list. Issues that do read wait in a batch of 64. When the batch fills, countBatch calls makeRoom and prefetches each cell, then counts. The lookup itself is still done one row at a time, so every new title's slot, name and holdings is a separate stall. makeRoom also lays the counts out to exactly the years and numbers seen so far. So a title whose years arrive out of order, or whose numbers creep upward, has its whole array copied, along with its beyond map, again and again.

My plan is to split each row's work into stages that run over the whole batch, so every stage prefetches what the next one needs. The batch grows to 128. In add, I read the number, hash the title and prefetch its slot. The batch then fetches the stored names in the slots it hit, then resolves titles and prefetches their tallies, then counts records and makes room, prefetching the cells, and finally counts. The caller's strings only last for the call, so the title text, and the number text when it doesn't read, get copied into a per-batch buffer. Slots become four 32-bit fields pointing into one names string, which replaces the deque. I'll use a simple multiply-and-fold hash, since a match still compares the full text. The per-row state each row touches moves into a cache-line-aligned Tally, kept apart from the TitleHoldings.

For the layout I don't want to stop at an exact fit with better prefetching, because the copying is a cost of its own. Most titles have few issues, so each title first keeps its first 32 issues in a compact list of 16-bit year/first/last entries. That fits the 1800–2100 years and 1–999 numbers that IssueNumber accepts. After that, layOut gives the title cells with spare years on both sides and at least a dozen numbers. From then on, makeRoom grows the side that overflowed by at least half again, so a title is laid out only a few times. Counts of manyTimes and above go into a map keyed by title, year and number rather than by place, so a relayout doesn't have to rewrite them.

finish() must still hand back TitleHoldings in their exact form. After sorting, I lay out each title: set records, then firstYear, yearCount and highestNumber from what was noted. The counts come either from the list directly or copied row by row from the padded cells. Then I translate that title's beyond entries into places. A title that has only been listed needs no beyond entries, because listedMost is below manyTimes − 1. I'll assert that with a static_assert.

Edge cases to handle. A title with no readable issue keeps yearCount 0. A missing title or number is treated as empty, as before. The difference now is that readIssueNumber is called on the empty string, which probably returns nullopt, but I should check. The names offsets are 32-bit, so I'll assert on overflow. The lastTitle shortcut goes away, since the batch lookup makes it less useful. The number parser is also worth a fast path for the plain "3/1998" form, since it runs on every row.

Tests should check that output matches the old behaviour in these cases:
- Titles with fewer and more than 32 issues.
- Years arriving in descending and shuffled order.
- Rising highest numbers.
- Ranges like 3–5.
- Counts going past manyTimes, both before and after a relayout.
- Unread and missing numbers, and a missing title.
- Enough titles to grow the slot table.
- Row counts that aren't a multiple of the batch size.
- Input strings overwritten right after each add call.